Writing a sitemap walks the whole site folder and makes a status call for every entry, including stylesheets, images and other files that can never be pages. Only the size and modification time of possible pages are ever used, so on large sites most of those calls are wasted. A sitemap walk should skip the status call for files that cannot be pages, while still listing them and still counting them. Links, folders and pages must be read exactly as they are now.

Today the walker lists each folder through the platform `list`, which runs a status call on every name it gets back. The sitemap writer only needs size and time for files whose extension could make them a page. Everything else is counted and nothing more. The system listing usually reports each entry's type anyway, so for a plain file the extra call tells us nothing we use.

My plan is to give `WalkSettings` an optional name predicate and pass it through the walker into `list`. There, a regular file the predicate refuses is recorded as a file with size and time left at zero. Pipes, sockets and devices are never opened, so they can skip the call the same way. I am keeping links on the old path, since whether to follow them depends on the status. Unknown types also keep the old path. I prefer this to filtering after the walk because the saving has to happen inside the listing itself. The predicate runs on several worker threads at once, so the writer's closure should only read shared data. Its `PageSelection::hasPageExtension` has to become public for that. Every existing aggregate init of `WalkSettings` in the tests also needs its second member spelled out.

The test should accept only `.html`, with jobs of both 1 and 4. It should check that `.html` files keep their time and emptiness, and that a `.css` file is still listed but reads as empty with no date. A link to that `.css` file should still carry the real time, and a subfolder should look the same as before.